The headers in the skel namespace do not follow the project's indentation style. Class bodies use four-space indentation, and the public/private/protected labels sit flush at column zero. The rest of the style calls for two-space bodies with access labels indented by one space. Atlas, AtlasRegion, TextureLoader, AttachmentTimeline, SkeletonJson and the test fixtures should all be brought into line. This is a formatting-only cleanup: no declaration, comment or behaviour should change. The goal is consistent code that the formatter leaves untouched and that produces no noisy diffs later.

Today the Atlas class declaration has its access specifiers at column zero and its members indented four spaces. That covers the two constructors, the deleted copy operations, findRegion, getPages, getRegions, the static directoryOf, the private load, and the _pages, _regions and _textureLoader members. The wanted layout is a single leading space before public: and private: and two spaces before each member. This matches the style a clang-format configuration in the Google mould produces (AccessModifierOffset of -1 with IndentWidth 2). Probably the project's formatter settings were changed, or are only now being applied.

I am re-indenting rather than touching anything semantic. The comments describe existing behaviour and stay word for word: an unreadable file gives an atlas without pages, findRegion returns the first region in file order, and directoryOf keeps a leading slash. Signatures, the override on the destructor, the deleted copy operations and member order all stay the same. One line is worth checking. The in-memory constructor with data, length, dir and textureLoader gets two characters shorter once indented by two spaces, so the formatter's column limit should not wrap it. The same mechanical change goes across the sibling headers: AtlasRegion's public fields, TextureLoader's pure virtuals, AttachmentTimeline (whose SKEL_RTTI_DECL macro line also moves to two spaces) and SkeletonJson. It also reaches the test sources, including the fixture's protected: label and the TEST_F bodies, which drop from four-space to two-space indentation.

No new test is needed, because behaviour cannot change. The check that matters is that everything still compiles and the existing tests, such as the AtlasAttachmentLoaderTest cases, pass unchanged. Running the formatter in check mode over these files should then report no differences.